The photo and template panels show their Open, Delete, Up, Down, View and Edit buttons as text-only captions. The rest of the window draws small pictures for its tools, so these buttons look plain and out of place next to them. Each of these buttons should carry a small glyph above its caption, and the look should be the same for the photo panel and the template panel.

In PhotoGridWidget::BuildLayout, each button comes from AddButton, which takes an object name, a caption, an optional tooltip and a geometry. Every photo button is 53 by 27. Nothing in that call names a picture, so the buttons have no way to get one. The template panel builds its buttons the same way at 44 by 27. I want both panels to name a glyph per button in the same call, using short keys: "open", "delete", "up", "down", "view", and "edit" for the template panel. The key only names the art, and the artwork generator draws the actual 10 by 10 pictures. I could have set icons on each button after creating it. Passing the key through AddButton keeps each button's description on one line and lets both panels share one path.

The object names, captions, tooltips and rectangles stay exactly as they are. The tests look buttons up by name and compare caption and tooltip, so those must not move. Up and Down keep an empty tooltip. I probably also need to check that the button class behind AddButton can load the picture for a key. The test should assert, for every photo and template button, that the button really found its glyph, so a misspelled key fails loudly. It should also keep the caption and tooltip rows for Open, Delete, View and Edit.